PictureBox.LinkExecute cannot really talk to a DDE server today. Programs that drive Program Manager through DDE need the errors Windows gives when a command is refused (285), when a reply times out (286), and when a method is unsupported (438). Those errors also need their standard descriptions.

Right now ErrorDescription only knows a few of the DDE errors: 282 for "no response" and 293 for "no channel". Any other number falls to the default text, "Application-defined or object-defined error". PictureBox is being changed to hold a real conversation with the machine's Program Manager. It will raise kDdeRefused when a command is refused and kDdeTimeout after waiting out LinkTimeout on the machine clock. So both numbers, 285 and 286, need their Windows messages. I am also adding kObjectDoesNotSupport (438) with "Object doesn't support this property or method". It probably has callers in other files that I still need to check.

The switch is the natural place for this. Each enum value gets one case with the exact runtime text, and I keep the cases in the same numeric order as the enum. The default branch stays as it is. A test should check that 285, 286 and 438 return these exact strings, and that an unknown number still gets the application-defined text.